Saving a settings file destroys the administrator's redirections. Some files under /etc/QEL that students are meant to edit are symlinks, placed by root, that lead into a folder students may write. Today every symlink at the save path is replaced by a regular file, so such a save breaks that layout or fails. Saves should follow a link only when nobody but root could have placed it, and write its target. Any other link must still be replaced rather than followed.

Today WriteAtomically checks that the path has a file name. It then creates a temporary file with mkostemp next to the path, writes and fsyncs it, renames it over the path and fsyncs the folder. Because the rename acts on the directory entry, a symlink at the path is always swapped for a regular file. That is right for a link a student planted, but it also removes root's redirection in /etc/QEL. I want to keep the replace logic as it is and only pick a different path before running it. So I am moving the body into a ReplaceFile helper in the anonymous namespace, with a forward declaration, and having WriteAtomically call it on SaveTarget(path).

Following every link, for example by resolving the real path, would let anyone who can write a folder send root's writes anywhere. So SaveTarget follows a link only when lstat shows it is owned by uid 0 and stat of its folder shows owner 0 with neither the group-write nor the other-write bit set. It follows that one link only. Whatever sits at the target, another link included, is replaced by ReplaceFile. That matters because the target folder is writable by students, who may have planted a link there. A relative target is joined to the link's folder. An unreadable or empty target, or one ending in "/", falls back to the original path. The stat of the folder follows links in the folder path, which I think is acceptable but should be checked.

The header comment and the comment on Save2File need to describe the exception. The tests should cover three kinds of link that must still be replaced: one owned by uid 65534, and root's link in a 0777 folder and in a 0775 folder. Each time the target must stay untouched and a regular file must load back correctly. A second test builds the real layout: root's relative link in a 0755 folder leading into a 0777 folder that holds a planted link to a guarded file. Root's link must stay, the planted link must become a regular file, and the guarded file must be unchanged. Since these tests call lchown, they probably need to run as root.